The commune window accepts a commune that the rest of the program then cannot find. A Corsican number typed in lower case, such as "2b033", is stored exactly as typed, but the anomaly files for it are named in capitals. A name typed with blanks around it is stored with those blanks, but the main window looks communes up by the name without them. Pressing Enter on the focused Valider or Ajouter button also does nothing, so adding communes from the keyboard alone is not possible. Numbers and names should be stored the way they are later looked up, and Enter should press the focused button.

Today the validation in the commune window checks the number's length and characters and refuses a blank name, but once a row passes it stores the number and the name exactly as typed. The existing test data pins that behaviour down. "2b033" is expected to be stored as "2b033", and " Rennes " is compared against the raw text for both the signal argument and the stored libelle. So the test currently asserts the very thing that breaks lookups elsewhere. Anomaly files are named with a capital department letter, and the main window finds a commune by its trimmed name, so both of these stored values go unmatched.

The fix belongs in the window: upper-case the number and trim the name before storing them and before emitting communeAjoutee. I will keep the lower-case "2b" accepted rather than refuse it. The existing rows show that "2A" and "2b" both pass validation, and refusing the lower-case form would only push the user to retype something the program can correct on its own. Trimming applies only to the ends. A name like " La  Roche " must keep its doubled interior blank, because collapsing it would change what the user meant and could stop the name from matching one already in the base.

The test therefore needs a separate expected name column next to the expected number, because the stored name no longer always equals what was typed. The accepted rows become "2A004" and "Ajaccio" unchanged, "2b033" stored as "2B033", "  Rennes  " stored as "Rennes", and " La  Roche " stored as "La  Roche". The refused rows get an empty value in the new column. Beyond communeParNumero, I also want to check communeParLibelle with the trimmed name, since finding the commune by name is the real point of the change.

For the keyboard, the touches test currently stops with focus on Valider after number, Enter, name, Enter, and only checks that nothing was pressed. Pressing Enter again should now add the commune with no message box. The window should then leave add mode and put focus back on Ajouter. From there, keypad Enter on Ajouter should start the next addition with focus in txtInsee. Covering both Return and the keypad Enter guards against handling only one of the two keys. Because the same rule applies to every secondary window, I will also cover it in a shared test of the common keys across windows, and add a matching check in the correction window that Enter on cmdCorriger asks its question and then corrects the plan.

The setup and teardown in these test files all repeat the same lines: switching message boxes into test mode, clearing them, and resetting the application path. I will move that into one shared support header with a start call and an end call, plus a test main macro, so every window test begins from the same state. The end call probably also reports any prepared message-box answer that was never used. If so, the two deletion tests that queue Reponse::Oui even though no confirmation is asked have to stop doing it, and that is correct anyway, since they assert that no question appears.

I still need to check that the main window and the anomaly lookup really compare against the upper-case number and the trimmed name, so the stored form matches what they search for.